The settings window reaches straight into the main window's internals: it starts Timer1 and Timer2 itself, writes Label3 directly, and clears the main window's pointer to it when closed. The main window has its own, separate copy of the resume and caption logic, with its own timer values, so the two paths can drift apart. I want the settings window to hand control back to the main window on OK, Cancel and close, and let the main window decide how to resume. Each window must keep its own caption wording.

Right now Owaru_Click applies the scales and the interval, hides, and then does the main window's work itself. With no samples it draws the page frame. Otherwise it starts Timer1 at 200 ms in minute mode or 100 ms otherwise, writes the elapsed count into Label3, stamps StartTime in minute mode, and either draws the run graph or restarts Timer2 at 30000 or 200. FCancel_Click has a smaller copy of the Timer2 restart. The main window's own paths use other constants: its readout tick is 64 ms in second mode, and its tenth-mode recording tick is 100. That duplication is the root problem. The settings window encodes timing it does not own, and nothing ties its numbers to the main window's.

I'll give the main window one entry point for resuming after Apply, one for resuming after Cancel, and one for setting the mode caption. Fsettei then calls only those. I'm not just exposing the timers through accessors, because that keeps the policy in the wrong class. The interval values should live in one shared place, and the "N分" count text should sit beside the existing elapsed-text helpers. Which Timer1 and Timer2 values resumption should use, given the current mismatch, still needs a deliberate look rather than a silent choice. The close handler should also stop writing m_settings. It can mark itself discarded instead, and the main window treats it as gone before deleteLater runs.

The captions really do differ: "１秒ごと測定" here and "１秒ごとに測定" in the main window. That is intended, and I'll say so in comments on both sides so nobody "fixes" it. Tests should pin several things. Apply with SampleCount 0 only draws the frame. Apply in each mode starts the expected timers and caption. Cancel restarts recording only when samples exist and a run is active. Closing leaves recording paused, and the next opening builds a fresh window.